The parameter and program-information screens take the whole grab-bag of shared program state, even though each only reads a few values. Station identity, directories and instrument id are mixed in with calibration constants and test dates, so it is hard to see what each screen depends on. The screens should ask only for station setup and calibration data. They should print exactly what they print today.

Today StationParameterLines, InstrumentParameterLines and ProgramInfoLines each take a single const SharedVars and read from it freely. The station screen reads only setup fields such as StationName and StationCode. The instrument screen reads InstrumentId next to the calibration values TempCoeff, Q15A and Q15C. The program-information screen reads ConfigDir, DataDir and HistoryDir next to LastHgTest and LastStdTest. SharedVars is being split into a station setup part and a calibration part, and the readers such as ReadDirectories and ReadNTable are moving to the split types. These formatters have to follow.

Each function should take only what it uses. StationParameterLines gets just the setup. The other two get the setup plus the calibration, and the setup is used only for the instrument id and the three directories. I could pass the combined StationState instead, since the params command already holds one. But that would keep the screens tied to the whole state and hide the dependency this split is meant to expose. The header has to swap its SharedVars include for the two new headers. The params command changes to pass vars.setup and vars.calibration. Any other callers, probably the interactive parameter screens, still need a look.

The label strings, their order and the Str formatting stay as they are, so the output should not change. A test should build a setup and a calibration with distinct values and check each list label by label. In particular it should check that the instrument number and the three directories come from the setup, and the mercury and standard-lamp test dates come from the calibration.